The station's records and the download plan each work out a program's summary (path, start, length, CRC-32) on their own. The record code duplicates the end-address formatting that already sits in the range helper, and the "-" placeholder for an empty location or serial is written out inline in more than one place. Program summaries should come from one place that the plan output and the log records both use, so the two can never disagree. The end-address text, the dash placeholder and the "first error" tail of a result line should each be defined once and shared.

In this file, ProgramsJson builds each program's end address with a local EndText helper. EndText prints start plus length as a 64-bit value in 0x%08llX form, which is what RangeText's end half already does. SummarizePrograms also lives here. It takes the whole ProgramImageList and computes a CRC with Crc32, while WriteProgramLines in the plan output repeats the same loop and the same CRC by hand. ResultLine spells out the empty-to-"-" substitution twice, and the Station's Prefixed does it again. ResultLine also walks attempt.why inline to append the first error.

I move ProgramSummary and SummarizePrograms next to PlanJob in the job-plan code, taking a plain vector of ProgramImage rather than the list type, because that is what the plan module already works with. That move lets this file drop its crc32 include. The plan output can then loop over summaries instead of recomputing CRCs. The Station constructor passes programs.images. For the end address, I split the end half out of RangeText as EndAddressText and build RangeText on top of it. That is better than keeping EndText here and risking the JSON and the plan text drifting apart. The two formats match today: %08llX with an unsigned long long cast, and %08 PRIX64 with uint64_t. OrDash goes beside AddressText as a small inline helper.

FirstErrorText returns the tab-led text of the first Error-severity reason, or an empty string, so ResultLine can append it unconditionally when the attempt failed. The header says the summary will end with it too, so I expose it. One subtle point: the serial is now converted to console encoding before OrDash rather than after the emptiness check. An empty serial converts to empty, so it still shows "-". A non-empty serial that converted to empty would also show "-", which is arguably better. The length stays uint32_t in the summary and widens to uint64_t in EndAddressText, so an end past 4 GiB still prints as nine hex digits, as before.

Tests should pin down several things. A program ending exactly at 0x100000000 must give "0x100000000" in both the JSON "end" field and RangeText. SummarizePrograms must give the same CRC the plan lines show. A failed attempt's result line must end with a tab and the first Error reason and skip any Warning before it. A passed attempt must get no tail, and an empty location or serial must render as "-".